When a load report's lines are read, a numeric value can be formatted so that its cell comes out as "-1". One case is -0.5 in a column with no decimals. On read-back that cell counts as a missing value, so the line is treated as lacking the value. Such values should keep the text the report gave.

In ReportControl::ReadLines, each non-text column's value is passed through grid::NumberCell with the column's decimals, and the result replaces the raw text unconditionally. The grid treats "-1" as a value left out, apparently the same marker numbers::MissingValue recognises when tidying documents, where a "-1" in a part reads as written empty. So a real number whose formatted form happens to be "-1" becomes indistinguishable from an absent one. The example in the comment is -0.5 at zero decimals. The existing rule already keeps the report's own text when the decimals reach past a number's precision, and this is the same kind of exception.

I'll format into a separate string and adopt it only if numbers::MissingValue rejects it. Otherwise the original text stays. That needs the missing_value header and <utility> for std::move. I use MissingValue itself rather than a literal "-1" comparison so the two checks can't drift apart. I still need to check whether the raw text could itself be "-1". Tests should pin -0.5 at zero decimals staying "-0.5", an ordinary value still being formatted, and an empty value still producing an empty cell.